The grid's choice of format editor for a field type lives inside the GUI factory, so it cannot be unit-tested without building widgets. It is a case-sensitive substring check in a fixed order, and it can differ from the rule used at run time. Move that choice somewhere it can be tested, keep its behaviour exactly as it is, and pin it down with tests.

Right now CriaEditorFormato picks the editor itself. It checks whether tipoCampo contains "Decimal", then "Data", then "Hora", then "Texto", and returns nullptr otherwise. The check is case-sensitive and the first match wins. RegraDoTipo uses the upper-cased type text instead, so a type like "texto(80)" or "DATA" gets a run rule but no editor. "Datahora" opens the Data editor, and "TextoDecimal" opens the Decimal one. I don't want to quietly fold this into RegraDoTipo: that would change which editor appears for some types. So I'm keeping the behaviour as written and only moving it into the rules library as EditorDoTipo, which returns a RegraFormato. The header comment should say plainly that case matters and that the order is fixed.

CriaEditorFormato then becomes a switch over the returned value. It needs an explicit Nenhuma case that falls through to nullptr, and it needs to include rules/formato.h. The test should pin each plain type and an empty string. It should also cover lower-case and all-caps spellings that get no editor, and the precedence cases Datahora, TextoDecimal and "Hora de Embarque".